A Clear issued between BeginScene and EndScene makes the next draw send every piece of render state to GL again, although Clear only changes the scissor and, when the depth buffer is cleared, the depth write mask. Games that clear partway through a scene pay for a full state upload each time. Draws should also stop reparsing the current FVF on every call. After a partial clear, later draws must still use the viewport scissor and the depth-write setting chosen by the application, not the clear's.

Right now `IDirect3DDevice9::Clear` clears each rect through `clearRect`, then sets `d->dirtyViewport` and `d->dirtyStates` to true. That is correct, but it is costly: the next draw rebuilds everything. The GL state that the clear path changes is probably only the scissor box and `glDepthMask`, which is forced on so the depth buffer can be cleared. Other state such as the colour mask or the scissor enable still needs a check. If those two really are the only changes, I can put them back directly at the end of Clear. I restore the scissor to the viewport `v` only when `dirtyViewport` is still false, because a pending viewport flush will set it anyway. I reset the depth mask to GL_FALSE only when the depth bit was part of the clear, `dirtyStates` is still clean, and `D3DRS_ZWRITEENABLE` is off. When z-writes are on, the mask the clear left is already the right one.

Separately, `D3DDeviceImpl::draw` calls `parseFvf(fvf)` on every draw. `SetFVF` already parses the FVF to validate it, so I will store the resulting `FvfLayout` in a new `layout` field next to `fvf`. `draw` then reads it by reference, and `resetState` resets it to an empty layout, just as it zeroes `fvf`.

The test sets up z-test on with z-write off and draws a blue full-target quad. Inside the scene it clears the depth of a 4x4 corner, then draws a red quad at depth 0.5 and a smaller green quad at 0.7. If the depth mask were left on after the clear, red would write 0.5 and green would fail the depth test. So green showing at the centre shows the mask was restored. Red at (10,10) and (54,38), both outside the corner, shows the scissor went back to the viewport. Blue at (60,44) shows the earlier draw was kept.